The translation record and the socket layer's timeout are process-wide statics today. Tests therefore have to wipe them by hand in SetUp and TearDown, and state can leak from one test to the next. Each run, and each test, should own these states for exactly its lifetime, so every test starts empty. Using either state when nobody owns it should stop the program and name the missing state.

Right now Translation() returns a function-local static. The file-job tests reset it with TranslationState{} in TearDown, and the app fixture resets it in both SetUp and TearDown. If one path forgets the reset, the next test inherits languages and mode. The socket layer's readiness timeout is probably a similar hidden global. I'm turning both into owned records that are current through base/current.h: TranslationRecord holds a TranslationState, and SocketLayer holds the timeout. Translation() then becomes a Required lookup, so a caller with no owner fails loudly instead of silently getting a stale value.

In this file, FileJobTest gains a SocketLayer member because its jobs connect. TranslateFileTest gains a TranslationRecord member and drops its TearDown reset. A member is built before SetUp runs, so the assignment in SetUp still has a current record to write into. The other socket, resolver and fetch tests each need their own SocketLayer as well. A test should show that each fixture starts empty.